When an S-record file cannot be saved (for example, an uploaded image or the DC builder's S19 output), the user only sees "could not be written" with no cause. The message should say why, such as the system's reason "No space left on device", so the user can act on it.

Today g_binToSRec returns only a bool. The writer behind it returns false without any explanation in three cases: an unknown format, an image whose addresses run past the format's address field, and a QSaveFile that fails to open, write or commit. Callers therefore cannot tell the user anything beyond the failure itself. I add an overload that takes a QString& error. It is cleared on entry and filled with a short reason for each of those cases. For I/O failures the reason comes from the WholeFile helper's error(), which probably carries the system text. The helper keeps the same replace-only-when-complete behaviour, so an existing file stays untouched on failure.

I keep the old signature as a thin wrapper, so callers that do not show the reason keep compiling. The upload path in frmMain and the DC builder switch to the new overload and print the reason. The builder also stops deleting the S19 file when it was the write that failed. Tests should check that each failure case yields a non-empty error and leaves the old file intact, and that a successful write leaves the error empty.